The counter-sales (point of sale) screens still lack a few lookups they need. They cannot fetch a customer by id or by RFC, phone or fax. They cannot fetch a product by id or barcode, or read the general business data together with the invoice folio range. They also have nowhere to keep the branch's sale and return stock movements once a day is taken.

Separately, the existing customer search by card code, phone or fax does not reliably match non-empty codes.

All of these should work so the counter can serve customers and invoice sales from the window tests onward.

Today qrClientes finds a customer by id, or by a text code compared against codigo_tarjeta, telefono and fax. The guard is written as :codigo <> ''. The parameter is untyped, so the engine has to work out its type from where it first appears. Here it first meets an empty string literal, so it probably ends up sized to that literal and not to the columns. A real code then doesn't fit and the match fails or errors. The same pattern would bite any new query that guards a text parameter with an empty-string test.

I could drop the guard and decide in C++ whether the text branch applies. That would mean either two statements or rebuilding the SQL at run time. Casting every use of the parameter to varchar(100) keeps one fixed statement and makes the statement itself decide the size. I'll leave a comment saying so, since the casts look redundant at first glance. One edge case to keep in mind: a code longer than 100 characters would no longer fit. For card codes, phones and RFCs that is well beyond realistic values. An empty code still disables the text branch, so a lookup by id alone is unchanged.

The new lookups follow the same shape. The customer-data query matches on id_cliente, or on RFC, phone or fax when the text is non-empty. The product query matches on id_producto, or on codigo_barras when the barcode is non-empty. The invoice-data query joins t_datos_generales to t_facturas_folios on id_folios. It uses a left join so the general row still comes back when no folio set is assigned. All three belong to trCaptura because they serve the capture flow. Each one must also be added to the list in datasetsDe. That function picks queries by their transaction, and a query missing from the list would never be closed or reopened with trCaptura.

Besides the query members in the header, the counter-sales exchange needs two globals next to operacionPdv and sucursalPdv. They hold the stock movements that collect the branch's sale lines and return lines. They default to 0, matching the convention that 0 means not loaded yet. The code that loads them from the branch row when a day is taken still needs to be written or checked.

Tests on the shared front fixture should pin a few things down. A customer must be found by a full phone number, by a fax and by a card code, both through qrClientes and through the new customer-data query by RFC. An empty text with a valid id must still return that one customer. A product must be found by barcode, and the same empty-text-with-id case must hold for products. The invoice-data query must return the general row even when no folios are attached.